Ranking people by film count misbehaves when the counts are extremely far apart, for example one near the lowest and one near the highest 64-bit integer. The width of the range is then computed with signed overflow, and the full-range case slips past the "too wide" check. Such inputs should simply be declined as unrankable, with no undefined behaviour and no out-of-range writes.

In rankCounts I take the lowest and highest count, then compute span as quint64(high - low) + 1. The subtraction happens in qint64, so when low is very negative and high very positive it overflows, which is undefined behaviour. Even if the wrapped value came out as expected, the widest possible range gives a difference of 2^64 - 1, and adding one wraps span to 0. The guard span > 4 * counts.size() + 64 then passes, rankOf is sized 0, and the later loop indexes into an empty vector. So a pathological count, perhaps a bad or sentinel-like value from the database, can corrupt memory rather than just falling back.

I convert both ends to quint64 before subtracting, which keeps the arithmetic defined and yields the true width modulo 2^64. I then treat span == 0 specially: with no counts it is still legitimate, since there is nothing to rank, but with any counts it can only mean the range wrapped, so I return false. Otherwise the existing size bound applies unchanged. I also rewrap the signature and realign the ternary in advance; that is formatting only. A test should rank counts containing the int64 minimum and maximum and expect false, and an empty list should still succeed.